When the lock page's price or splash screen delay is invalid, the error appears but the focus is held on a field that may be on a page the user has left, so they cannot see what to fix. The bad field should stay visible on the Lock page.

Right now, when EditLockPriceExit finds an invalid price, it sets the error message and calls FocusField(LockField::Price). EditLockSplashScreenDelayExit does the same with FocusField(LockField::SplashDelay) when the delay holds non-digits. FocusField only makes the field the window's active control and leaves the page alone. If the exit fires because the user is moving to another page, such as Messages, the focus lands on a field that cannot be seen. BringForward already selects the Lock page, activates the page control and then the field, so both checks should call it. That fits a rule for the interface: a field takes the focus only where it can be seen.

With no remaining callers, I'll drop FocusField from the interface, the adapter and the recording test double, and note the rule in BringForward's comment. For the price exit, the test should start on Messages. It should expect a "forward:Price" event, end with Lock as the active page, and leave the price value unchanged. The delay cases "12a4", "-500" and " 4000" should record "forward:SplashDelay" in place of the focus event. The order of the events stays the same.